Tests that build OFD packages can replace or remove an entry in a fixture, but they have no way to read an entry's bytes back. Code that needs to edit an existing part, such as adding a reference to the document XML, searches the entry list by hand. A missing entry then goes unnoticed instead of failing clearly. Tests need a plain way to read an entry by name that reports a missing one.

In `OfdFixture::text_pages`, the code takes "Doc_0/Document.xml" with an inline `std::find_if` over `entries_` and dereferences the result directly. If the name were missing, that would dereference the end iterator, which is undefined behaviour, not a test failure. Other fixture users will probably want the same read-modify-set pattern, for example tests that look at signature files written next to the existing ones. So I want one const accessor, `entry(name)`, that returns a const reference to the stored bytes. It throws `std::out_of_range` with the entry's name when there is no such entry. I prefer a throw over returning an empty string, because an empty string would hide a mistyped path as an empty part.

A const reference is enough, since callers copy it before editing and then put it back through `set`. The header needs a declaration next to `set` with a short comment. The file probably needs `<stdexcept>` included if it is not pulled in already. A test should check that reading a present entry returns its bytes, and that reading an absent name throws.